When a save is killed part-way, the next check, transfer or restore rolls the table back from the journal whatever the table now holds. If the client has saved its own table since, that work is silently thrown away, and even a real rollback goes unreported. Only a table that holds what a killed save could have left should be rolled back, with a note saying so. Any other table should be kept as it is, also with a note, shown in the JSON output too. Separately, a table whose folder takes no new file should still be filed by rewriting it in place. Check should warn about this and still report ready, and `--strict` should fail on the warning.

Today `LockTable` calls `RollBackInterruptedSave(path)` and throws the result away. The journal, written by `EncodeJournal(name, old_bytes)`, carries only the old bytes. So whenever a whole journal sits beside a table, the table is put back to those bytes. Nothing records what the save was writing, which means there is no way to tell a torn rewrite from a table the client saved later. Rolling back the second case destroys the user's own data, which is the worst thing this tool could do.

The fix is to let the journal describe the new bytes as well. I only need their size and a SHA-256 digest, not a full copy, so the journal stays small. With that, a state function can sort a table into four cases: the old bytes, the new bytes, something an in-place write or its own rollback could have left when killed after any byte, or something else. A torn write leaves a prefix of one and the tail of the other, so with the old bytes in hand and the new size and digest known, the check is exact. I considered using modification times to spot a later client save instead, but they are too coarse and easy to disturb. Journals written by 1.1.0 still have to decode, with the old bytes and no new-bytes part; what they imply for rollback needs a look when I touch the decoder.

The recovery outcome then has to travel. `TableLock` keeps it, including across moves, and a lightweight entry point can stat the journal and skip the lock only when the stat succeeds and finds none. The CLI turns the outcome into a stderr note, "an interrupted save had left TABLE09.dat half written; it was rolled back". In JSON it becomes a `recovery` field, set to "kept" in the other case, plus a `recovery_note` explaining that the table changed since and was kept as it is.

The test setups must now build a real torn table rather than something arbitrary. The old check test wrote "[TABLE09]\r\n" plus half the old bytes. That is not what an interrupted rewrite leaves, and under the new rule it would be taken for a client save. Instead I copy the old table and overwrite its start with the first half of the filed table from `transfer/TABLE09-filed.dat`, journalling both. The restore test gets the same treatment, since a killed restore writes the old table back over the filed one. Then I add the client-save case: a prefixed header over the torn bytes must survive untouched, report "kept", and leave the folder listing unchanged.

The second part concerns saving. A folder that refuses new files used to fail the save outright, because neither the temp file nor the journal could be created. The save can still rewrite the table in place without a journal, and it only fails if that write itself fails. So `Setup::kNoNewFile` and its row leave the failure-class table, along with the `NoNewFileIn` plumbing there. A separate test takes their place: check exits 0 and warns "takes no new file, so the save rewrites it in place", `--strict` turns that into status 3, check leaves TABLE08.dat alone, and transfer exits 0 and changes it.

Edge cases to keep in mind are new bytes longer or shorter than the old, a rollback killed part-way, and an empty journal. The journal unit tests probably cover every cut point. At this level I want to pin down the exact note text, the JSON values, the table bytes after each run, and the unchanged listing.